The minute markers in our synthetic APT lines do not match what real passes show. Today each minute inverts the space words for two lines: channel A goes bright and channel B goes dark, and a custom space level is replaced by its complement. On real recordings, both channels' space words read black for two lines and then white for two lines, whatever their normal level. Decoders and tests that look for minute markers should see that real pattern. The generator should produce it on both channels.

Right now isMinuteMarkerLine reports true for the first kMinuteMarkerLines (2) lines of each kLinesPerMinute window. composeHalf then inverts the space fill. With a configured views.space it writes 255 minus that value. Without one, it flips the per-channel default, so channel A goes bright and channel B goes dark. That makes the marker a one-phase inversion that depends on the channel. Real passes show a two-phase marker that does not depend on the channel: black for two lines, then white for two. A yes/no predicate cannot express that.

So I'm replacing the predicate with minuteMarkOfLine, which returns an enum MinuteMark with the values None, Black and White. I'm raising kMinuteMarkerLines to 4 in the layout header, and the first half of those lines is Black. In composeHalf I work out the line's own space level first: the clamped views.space, or kWordHigh on channel 1 and kWordLow otherwise. Then the mark overrides it with kWordLow or kWordHigh. This also lets me drop the duplicated memset branches. I'm choosing absolute black and white over keeping the complement, because an inverted custom level near mid-grey would hardly stand out, and real markers are not relative anyway. The line-in-minute calculation keeps its double-modulo, so negative line numbers still map into 0..119. With kMinuteMarkerLines even, the half split is exact.

The header declaration and its comment change together with the function. Any other callers of isMinuteMarkerLine probably need to be moved to the new function, and I still need to search for them. Tests should pin down that lines 0 and 1 of a minute are kWordLow and lines 2 and 3 are kWordHigh on both channels, even when views.space is set. Line 4 should fall back to the channel's own level. Line 120 should repeat the pattern, and a negative line such as -120 should also be marked.